The camera roll conversion in camera_matrix multiplies by a bare literal, 0.017453292519944444. A reader cannot tell what it is, or whether it is a mistake for pi / 180. Its meaning should be stated plainly so nobody "fixes" it. The resulting frames must stay exactly the same.

Right now camera_matrix negates c->roll and multiplies it by 0.017453292519944444. That value is 3.14159265359 / 180, with pi written to eleven decimals. It sits slightly above the true pi / 180. The spotlight cones elsewhere in the renderer use their own single-precision factor, 0.0174532f. Anyone comparing the two, or comparing either with M_PI / 180, would be tempted to unify them. Doing that would shift the roll angle and change the rendered frames.

So I'm giving the value a name, a file-scope static const double defined as 3.14159265359 / 180.0, with a comment saying why it stays as it is. Writing it as that quotient rather than the long decimal shows where it comes from. The compiler should fold the quotient to the same double, and I'm noting the decimal beside it to make the equality visible. I'm leaving the spotlight factor untouched and only mentioning it in the comment. The behaviour shouldn't change. A regression test that renders a rolled camera and compares the frame bit for bit against the current output would pin down that the factor stays identical.